When a map is cut into a folder, tiles are written straight into the output, so a cut that stops or fails partway leaves the previous result half overwritten. The new tiles should be written somewhere beside the output and only replace the last result once the cut has finished. The preview page should be handled the same way. Interrupted cuts must also be recognisable and cleaned up later, which means a tile's column and row must be readable back from its file name.

Right now the path helpers only know where final tiles and demo.html go. That works for an archive, whose tiles stay in the cache until the archive is complete. A folder cut has nowhere else to write, so it overwrites the last result as it goes. I want each map id to get its own per-id locations inside the output folder: a staging base tiles.<id>.part, a preview page demo.html.<id>.part, and tiles.<id>.old where the previous tiles wait while the new ones are swapped in. Keying them by id stops two maps that share an output folder from colliding. The job will point plan_.TilesBase at the staging base, and the recovery and swap code will build on these helpers.

Recovering or resuming a staged cut means walking tile files and knowing which (x, y) each one is. Rather than trusting any numeric-looking name, I'll accept only what TilePath itself writes. That is "<x>_<y>.<ext>" in plain decimal, with no sign and no leading zeros except "0". A stray "01_2.png" or "a_b.png" then gets rejected instead of aliasing a real tile. I'll cap each number at 18 digits so it can't overflow int64. The extension must be preceded by a dot, and the stem must be non-empty. Tests should cover round-tripping TilePath names, leading zeros, a missing underscore, the wrong extension, a bare ".png", an empty part and an overlong number.